A list run on an unattended wall screen stops for good when Kavimo is killed or the machine loses power. After the restart the dialog is idle and the screen stays empty until someone comes and starts the run again. I want an opt-in choice in the list run dialog to resume the run when Kavimo starts. With it, an interrupted run should come back by itself, with the same list, the same window mode, repeat setting and interval, and from the page it had reached. A run that was deliberately stopped must stay stopped.

Today TListRun1 keeps a run only in memory: m_runList, RunPosition, the checkboxes and the interval combo. The options it does keep go through m_settings.setOption, and those are written out only when the program ends. A wall screen that loses power never reaches that end. So even a saved "resume" choice could be lost, and nothing at all records how far the run had come. That is the reason nothing comes back after a kill.

I plan to keep a small state file of its own beside the program's options, at m_settings.ProgramFolder plus a StateFile name in the header. It records the list, the position, the new-window and repeat flags, the interval index and the resume flag. I will write it with QSaveFile so a kill in the middle of a write leaves either the old file or the new one, never half of one. I considered putting all of this in Settings, since the code already uses it for options. It fails for the same reason as above: nothing reaches the disk until exit. The format is plain key=value lines, split on the first '=' into a QHash, which is enough for six fields. The resume choice still goes into Settings under ResumeKey so the checkbox comes back checked. It also goes into the file, because the file is what survives a kill.

The file is written whenever a page is reached. In new-window mode, showPage writes RunPosition before it opens the window. In one-window mode, pageShown writes the position it is given. stopRun removes the file, so a run the user stopped leaves nothing to resume. Toggling CHKRESUME during a run rewrites the file at once. In that case the position comes from m_oneWindow->shownPosition() in one-window mode, or RunPosition - 1 in new-window mode, clamped at zero. That is probably because RunPosition has already moved past the shown page by then. This is worth checking.

resumeSavedRun refuses in several cases: when a run is already going, when the file is missing, when Resume is not "1", and when the list is empty, unknown to m_lists, or cannot be chosen in CMBLIST. Otherwise it loads the list and restores the two checkboxes. It restores the interval index only when it lies within CMBINTV's range, and falls back to 0 otherwise. Then it starts the run and sets RunPosition to the saved value when that lies inside runPages(), or 0 otherwise. It calls advance() straight away, because nobody is there to press anything. The list store may have changed between runs, so these guards matter.

Something must call this once the program is up. The list components hold m_listRun, so a zero-delay QTimer::singleShot there fits. The dialog also gains a row, so the steps, state label and buttons each move down one place in the grid.

The test should pin down the case of a dialog destroyed without a stop, which stands for a kill, and a new dialog built the way the program builds it. The fixture needs a makeRun helper for that. Cases: resume on in both window modes comes back on the second page, keeps the mode, repeat and interval index, and moves to the third page on the next tick. With resume off, or after a stop, nothing opens, the run is not going, and resumeSavedRun returns false. The new dialog's checkbox should also match the saved choice.